Every program built on the runtime opens a window titled "fmod_player", because the application name passed at start-up is hard-coded. Each program should instead carry its own name, taken from its executable file name. The music player should still show "fmod_player".

At the moment RuntimeMain hands the literal "fmod_player" to StartEngine as the application name, and that name becomes the window title. The music player gets the right title only by accident; any other program built on the runtime shows the wrong one. The fix is to derive the name from the running executable. platform::ModulePath() already gives the full path, so I keep only what follows the last '/'. If there is no slash, I use the whole path. If the result is empty, I fall back to "Corvane" so the title is never blank.

I only look for '/', which probably assumes ModulePath returns forward slashes. I still need to check that, since a backslash path would otherwise end up whole in the title. I also need to check whether StartEngine copies the name. The string I pass comes from c_str() on a temporary, so it dies when the call returns, and storing the raw pointer would leave it dangling. A test should pin down a path with no slash, a trailing slash, and an ordinary path.